Today the installer's copy and the uninstaller's removal both follow whatever is at a path. If a junction, a symbolic link or another reparse point sits in a folder the installer writes to, the files land where the link points. Removal has the same problem: it deletes wherever such a link leads. Both should detect a link below the folder they own, on the way to the target, and leave that entry alone, reporting it, instead of writing or deleting through it. This must hold under Wine too.

The disk abstraction can report Attributes, IsFile and IsDirectory for a single path, but nothing asks about the entries between a known folder and a target. The copier checks only that a destination lies below the tree's target. Removal checks only that a file lies below a recorded folder. Neither notices a junction or symlink part way down, so a planted link redirects writes or deletes elsewhere. I want a virtual IsLinkBelow(folder, path) on Disk that takes both paths in full form, path below folder. It walks each component after folder, path itself included, and returns true at the first FILE_ATTRIBUTE_REPARSE_POINT. It stops, returning false, at the first entry that does not exist. Folder itself is the caller's concern and stays unchecked, as does any path not starting with folder.

Attributes alone miss a case. Wine reports a Unix symlink to a folder as a reparse point, but a symlink to a file shows no such flag. So SystemDisk overrides IsLinkBelow to also ask ResolvesElsewhere, which compares GetFinalPathNameByHandle of path against folder's resolved place plus the remainder. That function is missing before Vista, so it must be looked up at runtime and must answer false where absent. The base walk stays virtual-driven through Attributes, which keeps fake disks in tests working.

Callers then change. The copier skips linked subfolders and files and records them. Removal refuses them with a reason. OpenDestination should open with FILE_FLAG_OPEN_REPARSE_POINT and refuse a link. Tests should pin down: a reparse point in the middle, at the leaf, and on folder itself (not reported); a missing intermediate entry; and a path outside folder.